Coercing a NaN double to VT_I2 or VT_I4 with VariantChangeType succeeds today and gives some unspecified integer instead of failing. A script's 0/0 reaches this path. NaN should be rejected with DISP_E_OVERFLOW, the same way out-of-range values are, and the coercion table test should cover it.

In VariantChangeType, the VT_I2/VT_I4 branch passes the double through bankers_round. It then rejects the result only if `v < lo || v > hi`. NaN compares false against both bounds, so it gets past the check and reaches static_cast to int16_t or int32_t. That cast is undefined for NaN, so callers get whatever integer the platform gives. Infinities are already caught because they compare properly. I add an explicit std::isnan test to the same condition and return DISP_E_OVERFLOW. The other option, rewriting the check as a negated in-range comparison, would also catch NaN, but it would be easy to break later. The explicit test with a comment states the intent plainly.

In the CoercionTable test I add NaN cases for VT_I2 and VT_I4, both expecting DISP_E_OVERFLOW. I also add -INFINITY to VT_I4 so the infinity path is pinned down too. The test file needs <cmath> for NAN and INFINITY.